After switching to another menu screen or resizing the window, leftover pixels stay on screen. They come from the previous screen or from the old window size. Menus draw only over what the last frame left, so stale content shows through wherever the new screen draws nothing. The frame after such a change should start clean and be shown whole.

Right now GameDisplay::BeginFrame just calls the raster's BeginFrame. The menus paint over whatever the back buffer held from the last frame. That works while nothing changes, but after SetScreen swaps interfaces, or after OnSize changes the client size, any area the new screen leaves blank keeps old pixels. It is also probably only partly marked for redraw. I want a one-shot request, a pending flag on the display. BeginFrame consumes it by clearing the back buffer to 0 and invalidating, so the whole frame gets presented. Clearing every frame would also work, but it throws away the incremental painting for no reason. A flag also lets several triggers in one tick fold into a single clear.

The callers are SetScreen and the resize handler. On resize, the menu layout should follow the new client size too. I skip minimized windows and only act when a raster exists. I also guard against a zero client size before resizing the GUI. A test should check that one full repaint follows a screen change or resize, and that the frame after it goes back to normal.